A photo that has no large size, because it is under 1024 pixels, gets an empty name in the run's report, since items are named only by their large image address. Such photos should be named by the size they do have, so the report identifies them.

Today ItemPlan::of sets plan.shownAs straight from item.large. Older or small photos come with only the medium size, so their name in the report is blank even though the download itself still works from medium. I want shownAs to fall back in order: the large address, then the medium address, then the item's page. The page is the last resort, and it can itself be empty when the id or owner fails the plain-text check. Taking the fallback inside ItemPlan::of keeps a single source for the name, rather than having every reader of shownAs deal with an empty value.

In the test, triesInOrder_data gets a row built from an item offering both sizes, with large cleared. With largest set, only medium should be tried. The check in triesInOrder changes so that shownAs equals medium whenever large is empty, and I also assert that shownAs is never empty in every row.